Every result key the Lenex 3 writer builds carries the relay's place as a "C.R" text, so each result pays for a string allocation, string hashing and moves. The key should be a plain, cheap value while still telling apart relays' results that share a source id.

Today TResultKey holds relayPlace as a std::string that TRelayPlaces::Of builds, "C.R" or "?". TKeyHash hashes that string apart from the int fields, and Add takes the key by value so callers std::move it in. Two relays' results with the same source id and identical other fields differ only in that text. I want the place as an int instead: the relay's order among the meet's relays, or -1 when not found. TRelayPlaces can map keys to that number and keep the texts in a vector indexed by it, so Of still returns "C.R" for display.

Equal numbers mean equal places, and -1 plays the role "?" played: two unfound relays still collide, just as before. Once the key is all ints, relayPlace joins the int hash loop, Add takes a const reference, and the moves in WriteResults, Add and Finish go away. Both relay call sites have to switch to NumberOf, and the header no longer needs <string>. A test should build two relays in one club whose results share a resultid and a time. It should check that they get distinct ids and that Find returns each result's own id.